The PDF page's text drawing and the screen font conversion each hard-code their own cap on device font heights. Both use the same 20000-pixel figure, but nothing ties them together. The cap should be defined once and shared, so the two paths cannot drift apart.

Today PdfPage::text clamps the absolute font height with a file-local kMostPixels of 20000. It uses that as the cell, which it divides by the face's ascent plus descent to get the em. Separately, toQFont caps the pixel height at a bare literal 20000, with a comment saying this keeps the font engine from allocating huge glyph caches. The PDF comment even says it takes the cap "as the screen's fonts are". So the two limits are the same rule written twice, and changing one would quietly make PDF text metrics disagree with what the screen renders.

I plan to declare one int constant in the device text header, next to toQFont's declaration. The header carries the glyph-cache rationale, and both sites use the constant. The PDF file includes that header and drops its own constant and the cstdlib include. It casts the int to double for std::min. toQFont keeps std::llabs with its long long clamp, so INT_MIN still fits. A test should check that an oversized or negative height clamps to the same value on both paths, and that a height of 0 still means the face default.